The self-extractors must run on machines where ISA-L is not available, but today any binary that needs gzip decoding also pulls in ISA-L. That is because gzip decoding is built only on ISA-L's inflate, in the same source file as xz decoding. I want the self-extractors to decode gzip without ISA-L, probably through zlib, while the libraries keep ISA-L's faster inflate. Both must behave the same way: concatenated members, a CRC-32 and size check on each member, trailing bytes that begin no member ending the data, and the same statuses and error texts.

Right now this one file holds everything. There is a small InBuffer class that refills a 256 KiB buffer through the Pull and records read failures. There is a Fail helper that sets the error text and returns a status. There is DecodeGzip, which loops over gzip members with isal_inflate. And there is DecodeXz on top of lzma. Because DecodeGzip includes igzip_lib.h and calls isal_inflate_init and isal_inflate, linking this file for xz support also drags in ISA-L. The self-extractors can't accept that.

I could put an #ifdef around the gzip body and choose zlib or ISA-L at compile time. But the libraries and the self-extractors are built from the same sources, so I'd rather choose the backend at link time. The plan is to move DecodeGzip out of this file, leaving only the xz decoder and the lzma include. The ISA-L version probably goes into its own source file, and a zlib version goes into another with the same signature. Each target then links the one it needs. InBuffer, Fail, kInChunk and kOutChunk are needed by xz and by both gzip versions. So they move into a shared internal header, and this file picks them up with using-declarations instead of keeping a private copy. That keeps the refill and failure rules identical across all decoders.

The zlib version has to match the ISA-L behaviour exactly. Empty input gives Truncated with "not gzip data". A first byte other than 0x1f on the first member gives Corrupt with "not gzip data". After the first member, either end of input or a non-0x1f byte ends the data with Ok. A read error gives ReadError with "cannot read the archive". Running out inside a member gives Truncated with "gzip data ends early". A CRC failure reports "gzip data CRC mismatch", and other inflate errors report "gzip data is corrupt". A false from the push returns Stopped. With zlib I probably need gzip-only window bits and a reset per member. I also need to feed whatever input is left in the buffer into the next member, as the ISA-L loop does via Consume. The cast of the input size to a 32-bit avail_in is fine at a 256 KiB chunk.

Other pieces have to change too. The header comment on DecodeGzip should say that the libraries use ISA-L and the self-extractors use zlib. The build files need the ISA-L gzip source and ISA-L itself on the library targets, and the zlib source on the self-extractor targets. I still need to check that nothing else includes igzip_lib.h indirectly through this file.

A test should run the same inputs through both gzip implementations and compare the output and the status. The inputs should cover a single member, several concatenated members, trailing garbage after a member, empty input, a non-gzip first byte, a truncated member, a flipped CRC byte, and a push that stops early. A separate check should confirm that the self-extractor binary has no ISA-L dependency. The xz tests should still pass unchanged, since only the helpers' location moves.